When a table has overlaid fields, its field lengths add up to more than its record length. A delayed-updates cache over such a table then sizes its cached record images by the field sum, not by the wrapped cursor's record buffer. Filling an image from the caller's buffer reads past the end of that buffer. Cached images should always be exactly the wrapped cursor's record buffer size.

Today TMemTable sets imageLength_ to the larger of recordLength_ and the base cursor's GetRecBufSize(). recordLength_ is the offset reached by adding up the field lengths. For a cache that wraps a cursor, images are filled from and written back to record buffers of that cursor, which hold exactly GetRecBufSize() bytes. Overlaid fields, such as a two-byte field laid over part of an existing one, push the field sum past the real record size. The max then chooses the larger value, and ModifyRecord copies more bytes than the caller's buffer holds. Taking the max was meant to be defensive, but it is the cause of the fault. So when baseCursor is present I use GetRecBufSize() alone, and fall back to recordLength_ only for a standalone mem table. I am also rewording the ImageLength() comment to match. A buffer smaller than the field sum probably needs a look elsewhere, in any code that reads fields past the image. Overlaid fields should stay inside the real record, though.

The test opens table T and adds an overlay field "IDLOW" of length 2 copied from the first row field. It starts delayed updates, reads a row into a TRow, and modifies it. It then checks that the cache holds one record whose Image.size() equals sizeof(TRow). The test needs <cstring> for strcpy.